Placing the robot by hand checks free space with different tests from the ones the contact frames use during a run. Today a pose can be accepted as free and then count as a contact on the very next frame, or be refused where a frame would see no contact. Placement should accept exactly the poses where a frame ending there counts no contact.

Right now PlaceFaultLocked builds a probe copy of the robot at the requested pose. It then rejects the pose if the probe does not satisfy Fen::liesInArena against the world's width and height, or if Fen::overlapBeyondTouching reports an overlap with any other body. Those are shape checks with their own idea of "touching". The contact count in RunMetrics uses a different pair of tests: the wall test and the world's collideObjects on copies, behind a bounding-circle prefilter. Because the two disagree, a placed robot can start in counted contact, or be turned away needlessly. The cleanest fix is to make RunMetrics' tests the single source. I will make touchesWall public and factor the per-body test into a contact helper that touches also uses. That helper needs copyShape to be static. I will add a public bodyTouched that walks world.objects, skips `self` and the probe itself, and returns the first body touched.

PlaceFaultLocked then calls these with the robot as `self`. The ShapeChecks include goes away. The world reference becomes non-const, because collideObjects takes a mutable world. The messages change to talk about walls and touching. Tests should pin a pose just touching a body or a wall, and check that placement refuses it exactly when a frame there counts contact. They should also check the robot's current pose is never reported as touching itself, and that non-finite poses still fail first.